The print dialog still works on a single program-wide sheet setting instead of the sheet of the label being printed. Now that each label document carries its own sheet, the dialog should take the document itself. The rows and columns it fits to the printer's paper should be kept in that label. Preview, the check run, the sheet lines, the start-label picture and the final print should all use the label's own sheet. Without this, the dialog and the label can disagree about the layout, and tests have to set and reset shared state around every case.

Today Prepare and Execute take only a TControlList, and RunPrintDialog takes a TControlList along with the file name and progress. Everything about the sheet comes from the global SheetSettings(): the row, column and label lines, the skip-count clamp, the fit check in CheckRun, the preview, the preflight and the painted page preview. FitSheet sets m_page from a no-argument RefreshPrinterPage(), which probably refits the global sheet in place. After the preview or the check, the dialog calls RefreshPrinterPage on SheetSettings() directly. RunPrintDialog then hands SheetSettings() to PrintFromDesigner. The main window now reads and writes the sheet through Document().Sheet() and SetSheet, so the dialog is the piece still tied to the global.

I will make the dialog take a TLabelDocument&. It keeps a pointer to the document next to m_controls, which still points at document.Controls(), so the rest of the dialog's control handling stays as it is. A private Sheet() accessor returns the document's sheet. Before Prepare there is no document, so it returns a static default sheet and painting or clamping never has to deal with a null pointer. Every former SheetSettings() read in this file except RunPrintDialog's goes through Sheet().

Fitting gets one path. FitSheet(facts) copies the current sheet and refits it with RefreshPrinterPage(sheet, m_page, facts). It then stores the copy back with SetSheet and the Fit kind of change, and only does so when a document is set. The no-argument FitSheet, used by Prepare, takes its facts from SheetPageFacts(Sheet()), so the dialog fits to the label's chosen paper. The preview and check handlers call FitSheet with the printer's current facts instead of writing into a sheet reference.

I considered refitting a local copy and handing it to PrintFromDesigner without telling the document. But the dialog shows the refitted rows and columns, and the label should keep what it shows, the same way the main window's FitSheetToPrinter does. The Fit kind probably lets the document treat this as a layout adjustment rather than a user edit, so it need not mark the label modified. I still need to check how SetSheet handles that kind.

One edge case is PreviewBtnClick. It binds a const reference to the document's sheet and captures it in the paint lambda. The later FitSheet call replaces the document's sheet, but it runs after Preview returns, so the lambda never sees a sheet that changes mid-paint. If the preview service ever kept the callback past that call, this would need a second look. RunPrintDialog now passes document.Sheet() and document.Controls() to PrintFromDesigner, so printing sees whatever fit the dialog last stored. The header comment on RunPrintDialog should say that the dialog fits the document's rows and columns as it shows them. The caller in the main window passes Document().

The tests no longer assign SheetSettings() or reset it afterwards. They set the paper on the label with EditSheet, call dialog.Prepare(label), and print with label.Sheet(). They should pin down three things. With Letter paper and 2 × 1 in labels on an A4 printer, the dialog shows "Rows: 10" and "Labels per page: 40", and printing pages gives 40 labels on a 612 x 792 pts page. Clearing the paper choice and preparing again shows "Rows: 11". The Legal case on a printer without Legal still warns and falls back to A4. A useful extra check is that after Prepare, label.Sheet() itself holds the fitted rows.